The printf-style formatter's main routine is one long loop that parses flags, width, precision and length modifiers, pulls arguments, and converts every kind of value inline, with the same "take an argument, stop if there is none" step repeated in each conversion case. It is hard to read, review or extend. Please restructure it so that parsing a conversion and producing each kind of output can each be understood and changed on their own. The output must stay exactly the same for every format string and argument list, including malformed or unknown conversions.

Today FormatList does everything in one while loop. Literal text is copied up to the next '%'. A local take lambda hands out arguments in order. The flags, width, precision and length modifiers are parsed inline. A width or precision of '*' consumes an argument; a negative width turns on left alignment, and a negative precision becomes -1. Both values are clamped to 4096. A switch on the conversion character then has a case each for integers, floats, chars and strings. Every case starts by calling take and breaks if there is no argument. Unknown conversions copy the raw text from start and take nothing.

No output is wrong. The problem is shape. The two digit-reading loops are the same code written twice, the argument check is written four times, and the spec parsing sits in the middle of the output logic. I want the parsing in one function, each conversion kind in its own small function, and a loop that only connects them.

The argument counter has to be shared, because ParseSpec consumes arguments for '*' before the value itself is taken. A capturing lambda does not pass around well, so I will use a small ArgCursor holding the array, the count and the next index, with a Take that returns null once the arguments run out. Number replaces both digit loops. It accumulates only while the value is below 4096, skips any further digits, and clamps the result. That matches the old width and precision loops exactly, including starting from the existing spec value, which is 0 for precision.

For dispatch I could keep the switch and call the helpers from it. But then each case would still need its own take and null check. Instead, ConverterOf maps a conversion character to a function pointer, or null if the character is unknown. The loop checks for null first. An unknown conversion then still appends format.substr(start, i - start) and continues without consuming an argument. Only after that does the loop take one argument and, if there is one, call the converter. This keeps the old order of consumption: width star, then precision star, then the value. The bodies of ConvertInteger, ConvertFloat, ConvertChar and ConvertText are the old cases with references in place of pointers. A char that resolves to zero still writes nothing, null text still prints "(null)", and %s on numbers still falls back to %g with precision 15 or to %d/%u.

The edge cases to keep are these. An incomplete conversion at the end of the string is still kept as text, because that check stays in the loop after ParseSpec. h followed by h narrows to 8 bits. I64 and I32 are skipped as a unit, but a lone I is skipped by itself. A missing argument produces no output. The continue after an unknown conversion replaces a break that fell through to the end of the loop body, so the behaviour is the same.

Tests should pin the exact output of cases like these: "%*.*d" with negative and oversized star values, "%-05s", "%hhd" and "%hd" on wide values, "%I64d" and "%lld", an unknown "%k" followed by a "%d" to check that no argument is consumed, a trailing "%5", more conversions than arguments, "%c" with a zero value, "%s" on null text, float, char and unsigned arguments, and widths with more than four digits clamping to 4096.